When a timer tick fires while a message box, a common dialog or a modal form is open, any box the tick asks for is refused without a word. That is right for a question, which must get an answer at once (No, as a cancel would give). But a message that only informs (OK alone), such as a warning or the error box for an exception the tick throws, is lost, so the player never learns that something failed. Such messages should appear once the open box has closed. Each should appear only once, however many ticks raised it meanwhile, and never if that same message is the box already open. Questions should still count as answered No.

Today `Dialogs::messageBox` checks `OpenBox::mayOpen()` and, when it is false, returns `refusedAnswer(buttons)`: No for a Yes/No box, Cancel otherwise. Nothing is kept. A timer tick under a modal form or an open box therefore drops its warnings and the error box for whatever it throws. The one-box-at-a-time rule is right; dropping the text is the fault. A question is different, because the caller goes on with the answer, so it keeps its refusal. Only an OK-only box can wait.

I will not show the held box from the end of the `OpenBox` that closes, and I will not queue it inside Dialogs and flush it on the next box. Either way it would open in the middle of the closing call, or too late. The program already has a host of posted calls that runs things once no box is open, and that is when the gate notice shows. So I am adding an `OpenBox::setHold` hook: a function that takes the call that will show the message. By default nothing is set, and then the message is still not shown. The timer host probably needs to install the hook, and I need to check where that wiring belongs. Each held message lives in a shared object owned by the posted call. Dialogs keeps only weak pointers to these, so a call that is discarded together with the other posted calls leaves nothing stale behind.

Deduplication is the edge that matters. A tick that fails on every run under a box would otherwise queue one copy per tick. So before holding a message I compare its text, caption and icon with the messages waiting and not yet shown, and with the message boxes open right now. To know which boxes are open, each shown message box is pushed on a small stack for as long as it is open. That covers the case where the open box is the very message a tick repeats: the player is already reading it. Once a held message has been shown, the same text can be held again later. Header comments for `Dialogs` and the gate-notice tests should describe the new rule.

The test uses a timer with a 15 ms interval that, on each tick, shows a warning, shows a "Box" message, asks a Yes/No question and throws `LibraryError`. For every kind of opener, the loop advances the clock 45 ms under the box. The checks: all three answers are "no"; nothing new shows while the box is open; one ms later the warning, "Box" and the "Failed." error each appear exactly once, with "Box" left out when the opener is that same message box; nothing more appears after a further 100 ms. Finally, with no box open, one tick shows all four boxes itself, and the question is answered yes.